Some wholesalers write the record count in their answer headers so that it also counts the closing "9999" record, which makes it one more than the last record number. The simulator only sends counts that leave the end record out. That means the client's handling of the other convention is never exercised. I want the simulator to optionally send headers that count the end record. This should cover the order answer, the framed news and the IFCK answer. It should be switchable from the command line, so the demo and the end-to-end tests can check that the client copes with both kinds.

Today RecordRisposta writes the "0000" header with the count of the records that follow it, not counting the "9999" end record. NotizieInQuadri announces n frames for an archive of n blocks. ServiIfck announces `totale` blocks. There is no knob for the other convention, so the real client is only ever tested against one kind of header.

I will give Simulatore a `contaFine` flag that defaults to false, so every existing caller and test keeps today's output. I will also add a matching defaulted `contaFine` parameter to RecordRisposta, because that function is public and tests call it directly; that means the header doc needs updating. The flag goes through to NotizieInQuadri as an explicit argument. In the IFCK path the announced count becomes `totale + 1`, but only in the header: the loop that builds the blocks still runs to `totale`. The same applies to the news frames.

One edge case is the empty archive in NotizieInQuadri. That is "NO-OFFERTA" with no frames and no end record to count, so its announced count must stay 0 even when `contaFine` is on.

The wholesaler-simulator binary gets a `--count-end` option, and its usage text and comments need updating to match. For the tests, I will turn the flag on in a couple of the existing exchanges: the news-interface order and the IFCK exchange with news. Those checks should confirm that the client still stores the same answer files and unpacked news when the headers count the end record.